In the subtitle event list, each card can show a small accent dot for a new subtitle and a paintbrush badge for a custom style. Nothing explains either mark. Hovering each one should show a tooltip, "Nova legenda" over the dot and "Estilo personalizado" over the badge, so users know what they mean.

Today paint() in EventCardDelegate works out where the marks go. It starts from the numbers column, 20 below its top, draws the dot when m_model.isNew(row), moves down 13, and then draws the badge when hasStyleOverride(row). Those positions exist only while painting. A tooltip handler would need to repeat the same arithmetic, and the two copies would drift apart. So I'm moving the geometry into one const function, markRects, that returns an optional rect for the dot and one for the badge. paint() and an override of helpEvent will both use it. I'm making it public so a test can call it.

In helpEvent, on a ToolTip event I test the cursor against each rect with some slack: 4 px around the tiny dot and 3 px around the badge. Other events go to the base class. Elsewhere on the row I hide the tooltip and still report the event as handled.

The test should duplicate a styled event so one row is both new and styled. It then checks that both rects exist and that the dot sits fully above the badge. The duplicate also matches the existing search, so that search assertion now expects two rows.